When a returned user file's cut is known but its base is missing, damaged or not one the program wrote, the merge falls back to comparing the file with the master sheet cell by cell. Its values then go over the master's without a word, even where the administrator decided that cell since the cut. Each such differing cell should instead be asked about as a cell both sides changed. The question should say that the base could not be read and list each cell with both values. No should keep the master's value and book the user's in the errors table. Also, an answer to an earlier cut that the administrator declines should not be asked about again until that file changes.

Today the header says a file without a base is compared with the master sheet, cell by cell. That path was meant for files cut before bases were kept. A file whose cut is known but whose base cannot be read probably goes down the same path. So its values replace whatever the master holds, and a value the administrator settled after the cut can be lost silently. The engine cannot tell "the user changed this" from "the master changed this" without the base, so the honest thing is to treat every differing cell as changed on both sides.

I will keep the cell-by-cell comparison with the master but route every difference into a question. I am not refusing the file, because most of its cells are probably the user's real answers. I am also not defaulting to the user's values, because that is the silent overwrite. The question must say why it is being asked. I'll add kBaseLostQuestion, with the user file, the sheet and a list of cells, and kBaseLostCellLine, giving each cell with the master's and the user file's value. Its default is No, matching the other questions. No keeps the master and writes the user's values to the errors table, so nothing is lost. The header comment needs to describe this case. It should also say that an answer to an earlier cut is compared with what that cut gave the user, since the acceptIdentity path now works from the base's cutCells().

For the earlier-cut question I need a status that remembers a refusal. Otherwise the same file is asked about on every run. I'll add kDeclined = 7 next to kOlderVersion, meaning asked once per version of the file. Probably a new write of the file resets it, but that depends on how the stored last-write time is compared, which still needs a look. acceptIdentity reports the decline through a new out flag so the caller can record it.

Deciding whether a base is "the program's" needs the master database's keys for bases. Reading them per sheet would be wasteful. So cUpdate gets baseKeys(), which fills an optional keys_ member once per run and hands the same BaseKeys to the engine. Foreign-file refusals may already carry advice, so the caller should add kForeignFileAdvice only when the identity is not already advised.

Tests should pin the exact question text. In the case where a base cannot be written, the next run finds no readable base. The first message must then equal kBaseLostQuestion for Sales.xlsx and sheet Sales, with the line "B2: 100 in the master, 150 in the user file". Yes should take 150. There should also be a test that Enter keeps the master's value and books the user's value as an error. Another should check that a declined earlier cut is not asked again while the file is unchanged.